The report framework decides too much by itself. It keeps a fixed table of the 25 report identifiers, each paired with how its renderer is called. It also picks what a print button does from the calling window's name, down to reading the swimmer list editor's grid. Every new report or window therefore means editing the framework. Report families should declare their own identifiers and what each renderer takes from the request. Windows should declare their own print action. The framework's tests still need to cover dispatch, arguments and entry points once the framework no longer knows any of them.

Today the dispatch test takes the identifier list from the framework. It expects `reportIds()` to hold 25 entries including "Rpt030602", then registers one test renderer under each. That only works because the framework carries a constant table with a call style per identifier: plain, flag, start list, results by event, results by heat. With the table gone, `reportIds()` becomes "whatever has been registered, sorted". The test must first do what the families will do at start-up and register the identifiers itself.

I'll register the 21 plain identifiers in a loop. I'll add "Rpt030102" and "Rpt030602" with `{.flag = true}`, "Rpt030200" with `{.targetKind = true}` and "Rpt030502" with `{.heat = true}`. That makes 25, so the existing count and contains checks keep their meaning and confirm registration is what populates the list. "Rpt030501" goes in as plain, since the new takes have no event member. The exact-match, unknown and empty identifier checks later in the test stay as they are.

The dispatch now fills only the `RenderArgs` members a renderer declares. The others keep their defaults of 1, 0 and 0, so a renderer never sees a stale heat or flag. Other tests register "Rpt030200" with no takes today and rely on it behaving like a start list. That applies to the para-mode test, the preview print test and the default-preview test. Each of them needs `{.targetKind = true}`. Otherwise the target kind would stay at its default, and anything they check about the preview target probably stops matching. The para variant keeps its own registration through `registerParaRenderer` with no takes. I should look at whether the para dispatch applies the plain entry's takes to it.

The entry-point test is the larger shift. The framework used to compare the window's object name against a chain of names. For the swimmer list editor it found the last data row, using `ui::Grid::DataRowCnt` or scanning the cells. An empty grid gave a warning; otherwise it opened "frmPrintSensyu". Now `funPrint` and `funPreview` only reset the request and then run the window's declared `formtraits::Traits::print`. The test must declare the two windows it exercises. "frmSetPoint" gets `printsReport("Rpt010400")`. "frmMasSensyu" gets a lambda that scans the "vasData" table for any non-empty item. If there is none it shows the "該当ﾃﾞｰﾀがありません。" warning, otherwise it opens "frmPrintSensyu". That reproduces in the test what the programme subsystem will declare. I'd rather not depend on that subsystem's real registration here.

Trait registrations are global, so a failing assertion must not leave them behind for later tests. A small local guard struct whose destructor calls `unregisterTraits` for both names handles that, and is simpler than fixture changes. Renderer registrations are presumably already cleared by the fixture, since the existing tests register freely. The "frmSetTaikai" window stays undeclared. It now covers the rule that a window declaring no print action prints nothing, even with a stale "Rpt030200" identifier left in the request.

What the tests should pin down is the following. The identifier list reflects registrations only. Each renderer receives just the arguments its takes declare. Para mode still needs both ini values true. Print and preview run the declared action after resetting the request. The empty-grid warning versus dialog choice still holds through a declared action. The test file needs the forms and formtraits headers for `forms::showForm` and `formtraits::registerTraits`.